A streamed request is accepted when its WHOLE-MESSAGE element is nested inside another value, such as FROM or TO, or when the root itself is a value element. The reader should then treat that text as part of the other value. It should refuse such requests with a DocumentError, as it does for comments.

Today ReadStreamedRequest rebuilds a document from the head and tail it read and calls RequestReader::FirstStartsAt. That check passes if the first WHOLE-MESSAGE element's name starts one byte after the offset where the '<' was found. It confirms a real element was found and not text inside a comment. It does not check where that element sits. So a document like "<r><FROM>a<WHOLE-MESSAGE>…</WHOLE-MESSAGE></FROM></r>" passes, even though those bytes are part of the FROM value. A document whose root is TO passes the same way.

I'll rename the method FirstStandsAloneAt and keep the offset test. I'll also require that the element's parent is the document element, and that the root's name is not one of the value tags: FROM, the from-name tag, TO, SUBJECT, BODY or FILE. A parent check alone would miss a root that is itself a value, so the name check is needed too. The caller's comment and the header comment need updating to match. The tests should pin down that both nested shapes now raise DocumentError, while a plain "<r><WHOLE-MESSAGE>…" still reads.